When a template painting is edited after it is made, or printed through the ordinary print path, its paint sheet and its printed numbers stop matching what the template itself produces. The shares, the recipes and the paint amounts for the canvas are computed only once, at creation. Re-placed numbers follow the generic placement rather than the template's own rules. Printing can also lose the numbered black-outline look. A template should keep its paint sheet, recipes and number placement consistent with its current shapes, using the paints and tubes it was requested with.

Today the template's paint shares and recipe sheet come out of MakeTemplate alone. It picks the numbering there: by paint position when the request numbers by paint and names paints, otherwise by the painting palette. It calls PaintShares at the reduced zoom, then MakeRecipeSheet for the canvas size. TTemplateResult keeps the plan, trace and palette, not the request. So once the document holds just the result, there is no way to redo the sheet after an edit. The tubes, paint names and canvas size are gone. I'll store the request on TTemplateResult and add a TemplatePaintSheet entry point. It takes the shapes, painting palette, request, outline scale and layout block. I'll move the numbering choice into a helper that MakeTemplate shares, so the two paths cannot drift.

The zoom is 1 over the outline scale, with scales below 1 treated as 1. Recipes are optional: without request.Tubes there are only shares. The canvas is the request's only when both its width and height are positive. Otherwise it comes from the painted frame of the print that PdfPrintOfBlock describes, converted from inches to centimetres through MmPerInch. I pass 0 for photoDeltaE because no photo comparison applies after edits.

TemplateLabels, TemplateLabelScale and the spacing constant belong with the printed-labels code, next to a new PlaceTemplateNumbers, so they move out of this header. The print actions then call that for templates, and switch numbers, outlines-only and black outlines on when a template arrives. Tests should pin three things. First, TemplatePaintSheet on unedited shapes reproduces the shares and recipes MakeTemplate gives, at least when a canvas size is requested. Second, without tubes Recipes is empty. Third, with no canvas size the amounts follow the frame's size.